A mosaic saved as several files, whether split pieces or one picture per video frame, is written file by file. Each file is complete once it appears under its name. But if the run is stopped or fails part-way, the folder ends up with some new pieces next to pieces of the earlier mosaic of the same name. Nothing shows which is which. The wanted outcome: a multi-file save either leaves all new files in place, or, on a stop or failure, puts the earlier files back and removes new files that had no earlier counterpart. Single-file saves keep working as they do now.

In `save_mosaic`, the split case loops over rows and columns and calls `save_mosaic_part` for each name built as `base_name` plus a row and column suffix. Otherwise it writes one file under `base_name`. When `parameters.output_format` is `video_jpg`, one call produces a picture per frame. Each write replaces its target on its own, so a stop leaves the earlier files that were already overwritten mixed with the ones that were not. The result looks like a complete mosaic but is not one. The single-file, non-frame case has no such problem: one file replaces its earlier one only when complete.

My plan is to record, just before each part is written, what its target files hold. When `ok` ends false, I put all of them back. I will put this in a small class local to this file, `EarlierFiles`. Its `keep(path)` handles three cases. A path that does not exist yet is recorded with an empty copy, so restoring deletes the new file. A regular file gets a hard link into a hidden folder beside the base name, with `copy_file` as a fallback when `::link` fails. Anything else, such as a device, is left alone, because it is written directly and never replaced. A hard link is cheap and does not double disk use. It probably keeps the old contents because the new file takes its name by replacement rather than being rewritten in place; I should confirm that in `save_mosaic_part`'s writer. `restore()` renames each copy back over its target. `forget()` clears the list and removes the folder, and the destructor calls `forget()`, so a successful run leaves no hidden folder behind.

The alternative the code suggests is to write every piece under a temporary name and rename them all at the end. That would touch every writer and the `saved` records, and still leave a window of half-renamed names. Keeping the old files aside and restoring them only on failure leaves the writing path untouched. For the hidden folder, the pyramid code already has `make_sibling_folder`, so I will move it into the shared output file module and declare it in its header. The function will trim trailing slashes itself instead of calling the pyramid's `without_slash`, and will accept a file path as well as a folder. The pyramid code then has to pick it up from there.

The edge cases are these. The folder is made lazily, so a run that writes only fresh names creates none. If the folder cannot be made, or the link and copy both fail, that target is simply written over as before. For frame pictures I expand each name through `video_frame_file` over the clock's `first` to `last`. With no clock nothing is kept, which I should note. When only pieces `first` to `last` of a split are written, only those are kept and restored; pieces outside the range are not touched. Restoring happens before `free_band`.

Several things still need a look. I need to check that the piece loop actually stops once `ok` turns false, so the later parts are never written. I need to check that the extension from `format_extension` matches the name the writer really produces. And I need to check how the hidden folder's name is derived from `base_name` when that name holds a path.

A test should stop a split save part-way and check that every earlier piece has its old contents. It should also check that pieces that did not exist before are gone and that no hidden folder remains. The same holds for frame pictures. A successful save must leave all new files and no hidden folder. To stop at a precise step, `MosaicBuilder` is gaining status and progress observers called outside its lock, which a test can use to request a stop at a given status.